Restoring the main window position misbehaves in several ways. Values missing from the user's own settings can be answered by a system-wide settings file. A left or top value that is not a number is read as zero, so a hand-edited or damaged file can throw the window against a screen edge. Huge, infinite or NaN text is accepted as a coordinate. A file that cannot be parsed can still yield one coordinate but not the other. The position should come only from the user's own file, and only when both coordinates are finite numbers that fit in 32 bits. Otherwise it should fall back cleanly, and both values should be written together.

Today `openStore` builds a user-scope QSettings and leaves Qt's fallbacks on. When a value is missing from the user's file, it can therefore be found in a system-scope or organisation-wide file. `RegReadValue` opens a fresh store for a single name and returns the default when the path does not resolve, the status is not NoError, the name is missing, or the value does not decode. `RegWriteDword` likewise opens a store, writes one value and syncs. `RegValueToFloat` turns an int32 into a float and parses text with `toFloat`, returning 0.0f on failure. The caller therefore cannot tell "left" from "0", and nothing checks that the result is finite or in range.

I want the read path to answer three questions at once: are both values present, are both numbers, and did the file parse at all. I will disable fallbacks in `openStore` so only the user's file is consulted. I will add a batch read that opens one store, checks its status once, and fills a list preset to the default. An unparseable file then gives the default for every name rather than whatever part it managed to read. A matching batch write sets all values and syncs once. `RegReadValue` and `RegWriteDword` become one-element wrappers around these, so existing callers keep their signatures. I prefer this to having callers combine single reads, because separate opens could observe different file states and would repeat the status check.

For conversion I will replace `RegValueToFloat` with `RegValueToNumber`, which returns `std::optional<double>`. A double holds every int32 exactly, and the empty optional lets callers distinguish "not a number" from zero. Text is trimmed and parsed with `toDouble`. It is rejected if parsing fails or the result is not finite, which covers "inf" and "nan". It is also rejected if the result lies below the int32 minimum or above the int32 maximum. Both bounds are inclusive, so "2147483647" passes and "2147483648" does not. Int32 values are returned unchanged. Every caller of `RegValueToFloat` must move to the new function. The window placement code reads both coordinates in one batch with an empty-string default and returns an empty point unless both convert. It also clamps `twipsFromPixels` so the write side cannot overflow either. Any other callers still need a look.

The tests should pin down the numeric boundaries and the padded " -45.5 ". They should show that empty text, "left", "inf", "nan", "1e300", out-of-range integers and a truncated "dword:0000" give nothing. They should show that a value placed only in a system-scope file is not read, and that two values written together come back together. Finally, they should show that a file with a broken group header yields the default for both names.